Several shared GUI pieces (the front end that asks the user questions, the message dialogs, the stripe sheet, the module-form base) depend on the application's main window and options dialog. Screens reach them through process-wide accessors such as the main-form getter, the options-dialog getter and a global front-end singleton. Because of this, backup and cleaner screens cannot be built or tested without pulling in the whole application.

I want those pieces to stand on their own, with each screen getting what it needs from whatever hosts it. The backups tests should keep covering the same auto-clean-up behaviour afterwards.

Today the backups tests include the front end and yes/no dialog from the app folder. The AutoCleanUp fixture passes `GuiFrontEnd()`, a function-local static `TGuiFrontEnd`, into every `AutoDeleteOldBackups` call. That singleton's `OptionSwitchesChanged` looks up the options dialog and, if one is open, ticks the ask-before-autodelete box and the backup-age buttons on it. This is the dependency I am cutting: gui code reaching up into settings screens and the main window.

The fix is to stop screens from finding their collaborators through globals. The backups screen and the cleaner module take a host pointer instead, and the main window's module factory takes a host reference. The front end moves to its own layer and becomes something the host owns. When switches change, the front end calls back into the owner rather than poking the options dialog.

I could have kept `GuiFrontEnd()` as a convenience accessor in the new location. But that just recreates a hidden global for the front end while every other global accessor is being removed. So the accessor goes, and the tests must supply a front end themselves.

In this file that means the AutoCleanUp fixture holds its own `TGuiFrontEnd` member, default-constructed, and passes it to `AutoDeleteOldBackups` everywhere `GuiFrontEnd()` was used. With no switches-changed callback installed, `OptionSwitchesChanged` does nothing. That matches what the old code did in tests, where no options dialog was open and it returned early. So "No with the box ticked turns it off for good" still relies only on what `Load_OptionSwitches` reads back from the registry, not on any dialog state. I need to confirm `TGuiFrontEnd` stays default-constructible after the move. The includes switch to the new folder and get resorted, which also puts `form_backup_records` after `reg_script_text` where alphabetical order wants it. Other fixtures in this file that construct backups screens probably need a host now too; that still needs a look.

One edge case is the "asks once per run" test. It calls the clean-up twice in one test, with an extra set added between the calls, and expects 2 deletions with one question, then 0 with no new question. Using the same member instance for both calls preserves that. Separately constructed front ends per call would also be fine, since the once-per-run state is reset by `AutoDeleteOldBackups_Reset` in the fixture, not held by the front end.

What the tests should keep pinning down:
- Yes deletes the two old sets and shows exactly the expected message text, with %1 and %2 filled in.
- A second run stays silent.
- No with the box ticked deletes nothing and stores the ask switch off.
- Starting with an argument, or with asking turned off, deletes nothing, asks nothing and still marks the clean-up as having run.